Closing the main window, pressing Escape or Return, or loading another list quietly throws away any edits to the current list. A typed period or a changed setting is lost without a word. The window should ask "Save changes to NAME?" and offer Save, Discard or Cancel, and Cancel should keep the window and the list as they are. The list view also shows only the address, port and OK. Each entry should also show its round trip, when it was checked, and the reason for its result.

Today every route out of the main dialog just leaves. Escape rejects it, Return accepts it, and IDC_LOAD_LIST replaces the list, all with no regard for what was edited. I am adding AskSaveChanges to the prompt interface so the dialog can ask before it gives up an edited list. FakeUserPrompts answers Cancel once its queue of answers runs dry, and I want that default. Any test that has not thought about unsaved changes will then find the window still open, rather than passing by accident.

That default breaks three existing tests in this file, and each needs an explicit discard answer. The period test types "100000" and presses Return. A period that is typed but not yet left counts as an unsaved change, so that Return now has to be answered. The load test empties the list before IDC_LOAD_LIST, and that list no longer matches its file. The monitoring test closes with Escape after starting, and it is probably left with some earlier edit outstanding. I give each one a single discard answer rather than loosening the fake, so that what these tests expect stays as it is. The real questions, with Save, Cancel and check runs that must not mark the window as modified, get their own tests elsewhere.

The list view gains three columns after IP Address, Port and OK: the round trip, the time checked and the reason. The header count check goes from 3 to 6. The first three header texts stay pinned. I still need to decide whether to pin the new headers' text as well, once I settle their wording.